When a directory, possibly one with files inside it, already sits at the spot where a download should be cached, fetching that address should not fail or leave the directory in place. The download should replace whatever stood under the cache name, return the body, and leave the page as the only entry beside it. A stray folder from an earlier layout or from another address's path should not break fetches for good. Separately, the test and benchmark sources have drifted from one formatting style and should be brought back to a consistent layout.

The fetch tests already cover a fresh download, a repeat download that replaces an older copy ("WithoutTheCacheDownloadsAgainAndReplacesTheCopy"), and several folder layouts for addresses with and without queries. None of them covers a name in the cache that is taken by something other than a regular file. The cache path comes from CacheFileName, and a segment such as page.html can also be a directory name. That happens if an earlier fetch stored a deeper address whose path runs through the same name, or if something else wrote into the cache folder. Whether the fetch code today renames its temporary file over a directory, and whether it fails when that directory is not empty, still needs a look. A rename onto a non-empty directory usually fails, so I expect the fetch either to throw or to leave the folder where it is.

What I want to pin down is the outcome, not the mechanism. I create CacheFileName(url) plus an "inside" subdirectory with create_directories, so the obstacle is a non-empty directory and not just an empty one. I then serve "page" for the address and call FetchURL(url, false). The test checks two things. ReadFileText on the returned path must give "page", and FilesBeside(url) must list exactly "page.html". The second check matters because a fix that writes the body somewhere else and leaves the directory behind would still pass the first one. It also rules out the old folder surviving under a different name.

I keep the test next to the "downloads again and replaces the copy" case because it is the same promise: the cache name ends up holding the new body. Using a non-empty directory is deliberate. Removing an empty directory is the easy case, and clearing the whole tree is the one most likely to be missed. If the fetch code needs to remove the obstacle recursively before it moves the file into place, that change belongs in the fetch implementation. Any removal should stay limited to the exact cache path for this address, so nothing beside it is touched. The FilesBeside assertion helps here as well.

On edge cases, the obstacle could also be a plain file, but the existing replace test already covers that. A symlink or a read-only tree would be further cases. I am not adding them now, because I do not want to promise behaviour I have not checked. The failure tests elsewhere expect nothing to be left beside the address after an error. If the fetch throws after clearing the obstacle, the cache should still not hold a half-written file. Redirect, stall and unreachable-server tests already assert that, and they should keep passing.

The other part of this work is layout. Several server.On calls in this file put the lambda's parameters right after the path argument, with the body hanging under them. A formatter with what looks like a 100-column limit wants the lambda on its own line, aligned under the first argument, with nested content providers wrapped the same way. The benchmark, the helper header, the translation test, the cache-name tests and the CLI test have similar overlong lines or one-line function bodies. I am reformatting all of them together so the sources agree. These edits are whitespace and line breaks only: same handlers, same captures, same expectations.

To verify, the new test must fail against the current fetch path if it cannot replace a non-empty directory, and pass once replacement works. Every reformatted test must behave exactly as before.